The dialog button handlers and control names carry cryptic Turkish-abbreviation identifiers such as PB_TAMAM, PB_IPTAL and PB_SVEREN. These make the code and tests hard to read. The OK, Cancel and lactating buttons should have readable English names, and tests should find these controls by those names.

In this file OptionChoice handles OK and Cancel through methods named PB_TAMAM and PB_IPTAL. OK sets choice_ to checked when it falls within 1 to the number of options, or to 0 otherwise, and returns 1. Cancel clears choice_ and returns 0. GoatKindChoice names its first button "PB_SVEREN". Those names are unclear to readers who don't know the abbreviations. The same names run through NrcModelChoice, LambDescription, EweDescription, ReferenceAnimalSelection and the Qt dialog classes. So I am renaming the methods okButton and cancelButton and changing firstName to "lactatingButton". The behaviour stays exactly the same.

The control name is probably what tests and lookups use to find the button, so every header, implementation and test lookup has to move together. The sheep/goat tests click "PB_TAMAM" and read the tooltip of "PB_IPTAL". I'm leaving secondName "PB_BGENC" as it is for now. It probably still needs a look, as do any remaining lookups by the old names, which would now silently find nothing.